quintaval-title's command-line errors are always in English, even when the rest of the tool and the app are being translated. Examples are an unknown option, a stray argument, a missing or unknown --format value, and a flag given a value. The list of valid formats is joined with an English "or" as well. These messages should go through Qt's translation system like the other texts, so a French user sees French errors. With no translation loaded, the English wording must stay exactly as it is today, because scripts and users may rely on it.

Today the parser builds every failure message by concatenating std::string pieces, and failure() takes a std::string. formatChoices() walks MenuBarFormats::allCases and puts ", " between names, switching to " or " before the last one. That hard-codes English grammar into the list itself. None of this reaches a translator. The tool's help text and the panel texts are moving to tr() in their own contexts, so these messages need the same treatment.

The parser is a free namespace, not a QObject, so I'll give it tr() through a small class in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(TitleOptions). That is the same pattern used for the help text and for PanelText. failure() takes a QString and converts it to std::string at the boundary, so ParsedTitleOptions and formatChoices()'s std::string return type stay the same for callers. For the list I join all but the last name with ", " and then pass them through a translatable "%1 or %2". A translator can then swap the conjunction without touching the separators. Each message becomes one whole tr() string with placeholders rather than fragments. The ternary for options versus arguments becomes two complete sentences so each can be translated on its own. The literal option names such as --help stay inside the strings, and translators will need to keep them.

Arguments come in as std::string or string_view that may not be null-terminated. I convert them with QString::fromUtf8 using the explicit size. Where two values fill one message, I use the multi-argument arg(a, b). That way a user-typed value containing "%2" is not substituted again. The "%1 or %2" form assumes allCases is not empty, since it reads back(). With a single format it would produce a leading " or ", which is worth a look if the enum ever shrinks.

The title tool has to load translations before parsing for any of this to show, which probably happens through its translation loader. The .ts files also need regenerating so the TitleOptions context appears. A test should pin the untranslated output exactly. It should check "unknown format 'x'; use …" with the commas-then-or list, "--format needs a value: …", both unknown-option and unexpected-argument texts, and "NAME takes no value". It should also check that a value containing "%1" comes through verbatim.